The test sources that drive the kvtest program each carry their own copy of the same plumbing. One file has a private popen loop for running a command and collecting its output, although a runner that captures standard output and standard error already exists. Two tests build, field by field, the same small set of tables: a single goal and plan whose "Kill" action is bound to a label in the kvtest module. I want that plumbing written once and shared, so the tests read as intent and can't quietly drift apart.

In this file, RunCommand opens a pipe with " 2>&1" appended, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. RunKvtest in the runner file already does nearly the same thing. It sends standard error to a temporary file, reads it back into err, and sends </dev/null to standard input. The only thing tying it to kvtest is how it builds the command. I'll split it into a general RunProgram(command) and keep RunKvtest as a thin wrapper that adds the optional env prefix and KVTEST_PROGRAM. RunCommand then becomes a call to RunProgram that joins out and err.

That join has consequences. The text is no longer interleaved the way 2>&1 left it. All of standard output now comes first and standard error after it, and the command now gets an empty standard input. Checks here that look for a substring should be unaffected, but any check that depends on the order of lines needs a look. The exit status should stay -1 on abnormal exit if RunProgram keeps the existing WIFEXITED handling, and I'll confirm that. I'll update the Output comment to say it holds what was printed on either output.

For the tables, I'll have the runner file provide TablesBoundToKvtest(label), which returns the DefinitionSet before it is written. That lets each caller choose where and when to call Write(). With this, the definition_set include here can go, because program_run.h has to bring it in. The BindingWarnings test used to add a second action, "Leave", which was correctly bound. The shared set has only the misspelled "Attak" action. That is still enough for the test to show that the warning names the action, its label and its module. Before dropping Leave I need to check that none of the assertions mention it. The KvtestProgram script test should pass "Attack" and keep working as it does now.